Opening a large pocket query costs too much compared with plain tools. The bench reports load+scan against `wc -l` with a target of at most 3, and the query text is held in a string with a vector line table. A ZIP is also inflated into a string before it is split. The wanted outcome is that the loaded text and its per-line tables live in large buffers filled in a single pass, without an extra copy of the extracted GPX. The benchmark and the callers keep working against the reworked query text.

Today this benchmark extracts the first GPX of a ZIP into a `std::string`, records its size, and hands it to `QueryText::FromBytes`, which takes the string by value. Plain files go through `LoadQueryFile`. The tool then walks lines from index 9 with `size()` and `at()`, parses `lat=`/`lon=` out of `<wpt` lines, and prints the line count and `memoryBytes()` for the memory figure. The query text keeps a `std::string` buffer and a `std::vector` of starts, so the extracted bytes move into a heap string. The line table is a second growing allocation.

The plan is to have `ExtractFirstGpx` return a `platform::LargeBuffer` and add `QueryText::FromBuffer` taking that buffer by value. The inflated bytes then become the query text in place, unless the text is not well-formed UTF-8. In that case it is repaired into a new buffer with U+FFFD for each stray byte. `FromBytes` stays for callers with a view and now takes a `string_view`. Starts and a new per-line kinds table also move to large buffers. Alongside this, the accessors are renamed to the project's capitalised style: `Size`, `Empty`, `At`, `MemoryBytes`, `TextBytes`. Every caller has to follow, so this file switches to `lines.Size()`/`lines.At(i)`, `bytes.Size()` for `gpxBytes`, and `state.QueryLines.Size()`/`MemoryBytes()` in the report. `LoadQueryFile` reads through `ReadWholeFileLarge`. Other callers of the old names probably need a sweep too.

Behaviour of the bench output should not change: same line count, same GPX byte count, and `MemoryBytes` now covering the large buffers. Tests should pin down that `FromBuffer` and `FromBytes` produce identical lines for BOM, CR/LF/CR-only and trailing-break inputs. An invalid UTF-8 buffer should read with U+FFFD. Out-of-range `At` must still throw the same index message.